A user-supplied output grid format that is too narrow for a value currently writes asterisks into the grid file without complaint, which silently corrupts the output. The run should stop with a clear message naming the value and the format. Formats with absurd numbers, such as huge exponent digits or scale factors, should also be rejected as illegal output grid formats.

Today output_format parses the user's format, test-writes one record for the mode (x, y and value for mode 0, or a row of `columns` values for the other modes), and returns that same Format. Its default overflow behaviour is asterisks, so any cell value, or any x or y, too wide for its field ends up as stars in the file. check_special_format likewise detects a misfit special value only by searching the written text for '*', which is fragile. I want the returned format built with Format::Overflow::error, so that format_row, and through it wrtrow, turns the FieldOverflow into "WRTROW - VALUE v DOES NOT FIT OUTPUT FORMAT (...)".

The trial write stays an ordinary construction, because it only asks whether the records can be written. check_special_format then catches FieldOverflow in place of scanning for asterisks. The recio bounds, such as exponent digits and scale factor, already come out as FormatError, which output_format maps to its illegal-format fatal. The header comments need updating to say all this. Tests should pin the WRTROW message with an F3.2 x field, plus the E12.3E1000 and -5000P cases giving ILLEGAL OUTPUT GRID FORMAT.